Right now, only the tuner's state tests can put a processor into a state that differs from the defaults in every parameter. The helper that does this is private to that one test file and typed to TunerProcessor. Other processors' state round-trip tests need the same thing, so it should be available to any processor's tests.

Today the tuner test file has a moveEveryParameterOffItsDefault that takes a TunerProcessor. It walks getParameters() and casts each one to RangedAudioParameter. For each, it picks the range end away from the default, choosing range.end when the default's normalised value is below 0.5. For float parameters it pulls that value one interval inwards, so a wrong mapping cannot hide at a range end. It then sets the value through setValueNotifyingHost. Nothing in the body needs TunerProcessor beyond getParameters(). The shared stateblock header already holds the hand-written block helpers, so I'll move the function there as an inline taking juce::AudioProcessor&.

The header only includes juce_core, which lacks AudioProcessor and the parameter classes. It has to include juce_audio_processors instead. Its top comment needs to mention the new purpose too. I'll delete the tuner file's copy and point it at the shared one, since calls with a TunerProcessor still bind to the base-class reference. Other processors' tests can then call it. The cast assumes every parameter is ranged. That assumption is worth checking for each processor that adopts the helper. A useful test asserts that, after the call, each parameter's plain value differs from its default.